Several test files each build a small level pack by copying the first few levels into a scratch folder, each with its own copy of that code. The copies have drifted. One returns the canonical folder path and another returns the path as given. The replay test copies from the test fixtures rather than from the levels the game ships. Packs that should be alike can therefore differ in their contents and in how their path reads. I want every test that needs a pack of shipped levels to get one made the same way, from the shipped levels, with the code written once.

In this file, `MakePack` creates the folder and copies `001.lvl`, `002.lvl` and so on, up to `count`, from `GORBIN_TEST_DIR/../assets/levels`. It then returns `fs::canonical(dir).string()`. The store test file has `CopyShippedLevels`, which does the same copying but returns `dir.string()` without canonicalising. The replay test takes `001.lvl` and `002.lvl` from `fixtures/levels` instead. So three tests that all mean "a pack of the first N shipped levels" build it three ways.

The fix that fits is one helper in `test_files`, next to `Scratch` and `WriteAll`, which every test already uses. I'll call it `ShippedLevelsPack(dir, count)`. In this file I replace `MakePack` with a using-declaration for it, so the call sites only change name. The arguments stay a target folder and a level count. I could instead keep a local wrapper in each file, or promote one of the two existing local helpers as it is, but either choice keeps the mismatch alive. The helper belongs where the scratch helpers already live.

The return value needs care. This file's tests compare `LevelPackKey(one)` against `LevelPackKey(two)` for two folders both named `mypack`. They also store the returned path as the chosen pack in the settings store and compare what the game later reads back. A canonical path keeps those comparisons from depending on how the scratch directory path happens to be spelled, so the shared helper should probably canonicalise as `MakePack` did. The `--start` tests in the store file lose nothing from that. The replay test assigns the result to a `const fs::path`, so returning a `std::string` is fine there too.

The returned string has to be the pack folder itself. The broken-pack cases write over `002.lvl` with `WriteAll(fs::path(broken) / "002.lvl", ...)`, and the `--start` test writes to `scratch.Dir() / "pack" / "002.lvl"` directly. Both rely on the copy landing exactly in the folder they passed in, with the usual three-digit names. `fs::copy_file` fails if the target exists, but each test uses a fresh `Scratch`, so that is no issue. Counts stay as they are, 2 or 3, which the shipped levels cover.

Moving the replay test from fixture levels to shipped levels changes what it plays. It records a script with a pack opened from the menu and replays it. If the fixture `001.lvl` and `002.lvl` differ from the shipped ones, the recorded digest could change, so that test needs a look after the switch. It still compares a recording against its own replay, so it should hold. `GORBIN_TEST_DIR` must stay visible wherever the shared helper is compiled.

No new behaviour is under test here, so the tests that matter are the existing ones. Per-folder keys must still differ. A broken pack must still be refused, naming its line. A pack that is gone must still revert once. The pack given for a run must still win without being kept. The `--start` cases must still accept and refuse the same levels. If all of them pass unchanged on top of the shared helper, it behaves like the copies it replaces.